When skin pictures are missing or unreadable, every form reports each failed picture on its own. One bad skin folder can set off a long run of error reports while the start page, unit panel, paper panel and update window load. We want skin-picture failures reported in one consistent, non-repeating way across all forms, while the program keeps running with whatever pictures do load.

Right now every setPicture, setIcon and loadPicture call on a skin file passes its status to site.check. A missing skin therefore gives one report per control. In paperPass that means the card picture, ImgSuiJi, and each shown row's ClickBotn face inside showList, and that last one repeats every time the list is shown. Only FengMainCsh tries to hold the noise down, and it does it with a local handLoads flag for the mouse icon. The fix is local to that one loop, which shows the real need: a single shared policy. I'll route every skin failure through one place on shell::System, reportSkinFailure(site, status). It probably decides whether a given failure still needs reporting. That lets me drop the ad-hoc flag and not copy it into each loop.

The helper has to return whether the load succeeded, just as site.check did. In paperPass the card only takes pic.value() when the status is good, and that guard has to stay. The other call sites ignore the result, which is fine. Every form that loads skin files needs the same switch: FrmStart, FrmUpdata, FrmFengmian's unitRefresh and FengMainCsh, and the collection-twin code. Non-skin checks still go through site.check. A test should point skinFile at a missing picture, run the paper pass and showList more than once, and check two things: the reports follow the new policy instead of one per control, and the card stays empty when its picture fails to load.